The download dialog gets several things wrong. If an image from the groupware host cannot be fetched, the document should fail with that reason. Today a failure's reason probably shows only in the log and the tooltip, not in the final summary. A delete answered with the sign-in page, because the session has ended, should be reported as a delete error and trigger no view refresh. With a folder selected, Esc should only empty the folder clipboard. It should not ask, stop a run or close the dialog. These cases lose mail or mislead the user, so the dialog tests need to cover them.

Right now `keyPressEvent` hands Esc to `QDialog`, which goes through `reject()` into `OnCancel`. During a run that asks a question, and when idle it closes the dialog. The current Esc-and-close-box test depends on this. It sets `m_strFolderClipboard` before the run, presses Esc on the second pump and answers No, closes on the third pump and answers No, and expects two questions. It also expects an idle Esc to close the dialog and empty the clipboard. Under the new rule that whole sequence is wrong whenever a folder is selected.

The new rule applies when `m_strSelectedFolderPath` is not empty. Esc then clears `m_strFolderClipboard`, resets `m_bClipboardCut` and accepts the event, and nothing else happens. In a folder tree the user expects Esc to cancel a pending cut or copy, not to end the session. The rule keys on the selection rather than on a non-empty clipboard, so Esc behaves the same whether or not something is on the clipboard. I'll update the `reject()` comment to say Esc goes through Cancel only when no folder is selected.

The test changes follow from that. On the second pump the test now fills the clipboard and queues a Yes answer, then presses Esc and checks the clipboard is empty. A Yes is stricter than a No. If Esc wrongly asked, the run would stop and fewer than two messages would be stored. The count of questions drops from two to one, which leaves only the close box. The idle part sets a clipboard and a cut flag and presses Esc. The dialog must stay visible, with the clipboard empty and `m_bClipboardCut` at zero. Then the test clears the selected folder, and a second Esc must close the dialog with result 0. The folder-mode test that cancelled the load with Esc now has to use `close()`, since a folder is selected there.

For deletes, `ServerRequests::DeleteDocument` has to treat the sign-in page as "the session has ended". That covers both a page served directly and one reached at the end of a redirect. A redirect that stays on the document's own path still counts as success. The dialog test becomes a loop over two faults, ServerError expecting "500" and LoginPage expecting that phrase. For each one, the "Delete error" box must contain the reason, no notify POST may follow, and an empty id must still never reach the server. I use a fresh `Scene` per fault so the requests counted in one case do not leak into the other.

For images, an image of the groupware host may exist only on the server. If it cannot be downloaded, the document should fail rather than be stored with a broken reference. I'll add an outcome row, "image failure". It makes `GroupwareFixture::filePath("A1", "pic.png")` answer 500 and expects one failure, no stored message, and the reason "pic.png (HTTP status 500)".

To keep reasons visible, every outcome row with `counts.failed > 0` must now show its reason in the summary box text, not only in the log and the tooltip. That check applies to the existing load, parse, write and empty-file-name rows as well as the new one. Those reasons ("404", "parse", "write", "file name") probably need a look in how the summary is built, to make sure each is actually included.